The clickable URL label carries a lot of legacy surface nobody uses: URL type values for file, gopher, https, news, telnet and wais links, plus the URLType, DetectMouse, ShowUrlHint, UnderlineOnEnter and CreateUrl accessors. This dead API makes the widget harder to maintain. Trim the label down to what callers actually use, and keep its tests passing while covering the behaviour that remains.

Today the default-state test checks that a freshly built label reports utCustom from URLType(), that DetectMouse(), ShowUrlHint() and UnderlineOnEnter() are all true, and that CreateUrl() returns an empty string. Alongside those it checks the pointing-hand cursor, the Tahoma-or-Arial font family and that the font is not underlined. The createUrl_data table also has a row for each of the rarely used schemes: file gives "file://x", gopher "gopher://x", https "https://x", and news, telnet and wais give "news:x", "telnet:x" and "wais:x". These accessors and enum values are probably going away from the widget, so any test that names them will stop compiling.

Rather than keep stubs around just so the tests build, I'll drop the assertions and rows that refer to them. The cursor, font-family and no-underline checks stay in the default-state test, and the remaining createUrl rows, such as callto giving "callto:123", still exercise URL building for the types that survive. I still need to look at the widget header and source, and at any form or caller that sets the removed properties or uses the removed enum values, so they are cleaned up together with the tests. The tests should go on to pin down the default look of the label and the URL strings for every type that is kept.